Errors given to TEXT as its format code, or to TEXTJOIN as its delimiter, are not passed on today. Their text ("#DIV/0!") is read as a code or placed between the values as if it were data. Both functions should return the error, as they already do for errors in their other arguments. TEXT should also return #NUM! when it is given a number that an elapsed-time code cannot show, such as 1E+300 with "[h]:mm", instead of printing something meaningless.

At present `textjoin` reads its delimiter with `text_arg`, and `text` reads its code the same way. `text_arg` turns an error into its text, so `=TEXT(1.5, 1/0)` treats "#DIV/0!" as a format code and `=TEXTJOIN(1/0, …)` joins the values with that string. I will evaluate those arguments with `eval_arg`, return any error through `as_error`, and only then convert the value with `value_to_text`. In TEXT the code's error has to win even when the value is text: `=TEXT("abc", 1/0)` should give #DIV/0!. An error flag in TEXTJOIN still counts as false, because `is_truthy` stays as it is. The header comment needs updating so it says the delimiter and code are covered.

For huge numbers, `text_format_code` will return an optional that is empty when an elapsed count cannot be shown, and `text` will map that empty result to CellError::Num. Callers in the other tests that take the result's size or a substring of it will need `.value_or("")`. The tests should check each error case, check `=TEXT(1E+300, "[h]:mm")` giving #NUM!, and check `=TEXT(1.5, REPT("yyyy", 8192))` still giving #VALUE!, because a code that long is too long a text.